Right now the hint column of the list grid shows the same failure icon on every row, no matter what the cell holds. That tells the user nothing before a Rename runs. The column should reflect the planned rename instead. An item that Rename cannot rename should get a conflict mark. An item that waits for another item, or is swapped with one, should get a quieter mark. Every other item should show nothing. The renamed display keeps the failure mark. With this, users can spot problems before they rename.

Today THintColumn::paint draws the single "HintColumnIcon" bitmap into every hint cell and never looks at the index, so the model has no way to vary the mark. I want the delegate to read a MarkRole value from the index, a THintMark stored as an int. A missing value should still mean failure, so grids that never provide the role keep their current look. With that in place, TListGridRows has to supply the role. It needs a copy of the plan's entries, indexed by list position, plus the plan's conflict count. SetPlan fills them and ClearPlan empties them. I copy the entries rather than keep a pointer so that a later re-plan of the list has no effect until someone hands it over.

MarkAt answers the role. Outside the hint column it returns nothing. In the renamed display it always returns Failure, because that view reports rename or rollback failures. In the normal display, row i shows item i, so PlanEntryAtRow indexes straight into the copy. It returns nullptr in the renamed display, for an out-of-range row, and for a row beyond the plan's size. A missing entry maps to None. For the mapping itself, IsConflict gives Conflict, Waits and Swap give Quiet, and every other status gives None.

After setting or clearing the plan, the model has to emit dataChanged for column 0 under MarkRole, so that views repaint the marks. It does this only when the hint column exists, the normal display is active, and there are rows. I still need to check that the data() override of TListGridModel routes MarkRole to MarkAt. A test should pin the marks per row after SetPlan and after ClearPlan, and confirm that the renamed display shows all failures.